Grid levels with a magnitude beyond 99999, such as a DEM in millimetres or one with deep negative levels, are not handled as ordinary values when the tool gathers cell values. The region minimum and maximum, the nearest cell found in a search ring, and the lowest and highest cells in a ring can skip such cells or report the no-value marks instead. Every number in the grid should count as a value whatever its size. 99999 and -99999 should appear only where no cell supplied a value, as the "no value" marks in the written output.

Three places in this file use 99999 and -99999 both as starting extremes and as "nothing found" marks. In `gatherRegionValues` each value is folded into `out.minimum` and `out.maximum` with `std::min` and `std::max`, so the result depends on where those fields start. If they start at the marks, which is probably the case, a region whose values all lie above 99999 keeps 99999 as its minimum. In `ringExtremes` the maximum starts at -99999, and the minimum probably starts at 99999. A cell only wins if it is strictly beyond the current value, so a value above 99999 can never become the minimum and one below -99999 can never become the maximum. The row-stretch branch compares `row.s.minimum` and `row.s.maximum` against the same starting values, so it has the same flaw. In `nearestRingCell` a candidate wins only if its distance is below `best.distance`, which starts at whatever the default of `FoundCell` is. Failure returns set only `best.value` to 99999, so distance and position stay at their defaults.

The cause is one mixing of two ideas: a sentinel that means "no value yet" has been used as a real bound. The fix is to track "found" separately from the value. The first value taken sets the extremes, and the marks are written only when nothing was found. `FoundCell` already carries a `found` flag, so in `ringExtremes` I test `!minimum.found || v < minimum.value`, and likewise for the maximum. In `gatherRegionValues` I use an empty `out.values` to detect the first value. That works because the value is pushed right after the test.

I could instead lower the starting bounds to `std::numeric_limits<float>::max()` or to infinity. That would leave the marks unset on the no-value path, and callers and the output rely on 99999 and -99999 there. The found flag keeps the output contract unchanged. For the nearest search the opposite fits best: `best.distance` starts at infinity so any ring cell, however far, beats none. A single small lambda then finalises every exit. If nothing was found it returns a `FoundCell` with value 99999, distance 99999 and zero position, so the empty-box path and the two walk paths give the same answer.

Edge cases need care. A NaN must never become an extreme. A stretch with no valid cell probably reports infinite extremes from `runExtremes`, since the profile search elsewhere treats them that way. So I require `v < +inf` for a minimum and `v > -inf` for a maximum. That rejects NaN, because comparisons with it are false, and it rejects the empty-stretch infinities. With the found flag in place, these guards are what stop such a stretch from claiming the first slot. An actual +inf cell value is then never the minimum, nor a -inf one the maximum; I accept that.

The same sentinel problem exists beyond this file. `CellStats::take` needs a `hasExtremes` flag that ignores NaN. The building damage level uses -999 as its "no maximum" mark and should start at negative infinity. The profile search compares its lowest and highest samples against the invert and bank values and should test against infinity instead. These belong in the same change, or the millimetre DEM still fails along another path.

A test should build a small grid whose centre and surrounding cells all lie beyond ±99999, one positive and one negative, and run the profile. The invert and banks should come out as the real values, and no "take no value" message should appear. Region extremes and ring nearest and extremes deserve similar cases. A test should also pin that an empty search still writes 99999 and -99999, and that a ring with no valid cell reports 99999 as both value and distance.